The row-decoding inner loop in VectorRows does more bookkeeping per group than it needs to. It keeps a separate destination pointer that advances alongside the line pointer. It also updates the pumped block and symbol counters on every unchecked group, even though those counts can be worked out once per run. In a loop this hot, the extra live register and the per-iteration adds cost throughput. The goal is the same decoded output, the same returned pumped statistics and the same writer position, with less work inside the loop.

Right now the loop in this VectorRows routine carries two pointers. lineAt walks the line buffer by U * Shape::kSlots elements per group, and dest walks the output row by kGeo.groupBytes per group. Each group step after the first stores the previous group from lineAt - U*kSlots to dest - groupBytes, and every step then moves both pointers forward. After the loop, the last group is stored the same way and the writer w is rebuilt from dest. Both pointers advance in lockstep, so their difference never changes. If kGeo.groupBytes equals U * Shape::kSlots, I can compute one ptrdiff_t offset, toDest, as rowStart plus leadBytes(span.lead) minus lineAt, and derive every destination as a line address plus toDest. That frees a register in the loop. I'll add a static_assert so the assumption breaks the build if the geometry ever changes. The subtraction mixes a uint8_t* with an Elem*, so it is only meaningful if Elem is byte-sized. I still need to check that, because the static_assert does not prove it.

The second cost is in the pump loop. Every group with plenty of room before stop (stop - out > 9 * (Pump - 1)) adds Pump to pumped.blocks and adds out - from to pumped.symbols. Within a run, out only grows and stop stays fixed, so once a group fails that test, every later group in the run fails it too. The unchecked groups therefore form a prefix of the run. I can record where the run starts and the out value at that point. The first time the else branch runs, I note k as fastEnd and out as fastOut. After the loop I add Pump * (fastEnd - runStart) blocks, and symbols equal to fastOut minus the start, or out minus the start if no checked group occurred. fastEnd defaults to k + runGroups, so a run that is unchecked throughout counts all of its groups. This matches the old per-group totals exactly, because the old code counted only unchecked groups and only the symbols they emitted.

I prefer this to keeping the counters and hoping the compiler spills less. The per-group adds sit on the critical path, and the prefix property is simple to state in a comment. Another way to drop the dest register is to index by the group count, but that still needs a multiply or a second induction variable. A constant offset costs one add at each use.

Edge cases to cover: a run with zero groups adds nothing, since fastEnd equals runStart and fastOut stays null, so the symbol delta is out minus itself. A run whose first group is already checked counts zero. The final storeGroup must use lineAt - U * Shape::kSlots + toDest, and the construction of w must use lineAt + toDest. After the loop, lineAt sits one group past the last stored group, which is exactly where dest used to end up. The out[12 + ...] reads are not touched.

Tests should check that the decoded rows are byte-identical, and that the pumped.blocks and pumped.symbols returned match the old per-group totals. Those tests should cover runs that are unchecked throughout, checked throughout, and mixed, the last run of a span that stops at out, and spans with a nonzero lead so that toDest is exercised.